When a serial port refuses the character format we ask for (parity, data bits, stop bits), the connect error shows only the generic system text for "not supported". The user cannot tell which format the device refused or what it keeps instead. The message should say both, and say where to choose settings the device keeps.

Today ReportConnectError builds the named-device message from the device error heading, the device name, and either kPortInUse for ERROR_SHARING_VIOLATION or the system text. When SetCommState fails with ERROR_NOT_SUPPORTED because the device does not keep the requested parity, data bits or stop bits, the user only sees the system's "not supported" wording. The comm-ports layer now records why the last SetCommState on this thread failed that way, and exposes it through qrt::CommStateRefusal as ready-made user text naming the refused format and the one the device keeps. So I include platform/CommPorts.h and append that text, plus a short pointer to Connection Properties, Configure, Properties, after the system text.

I add the sentence only when the value is ERROR_NOT_SUPPORTED and the refusal is non-empty. The refusal is empty when the failure had some other cause, and I don't want to blame the format then. The sharing-violation path stays as it is. A test should open a pseudo-terminal, ask for a format it rejects, and check that the message names both formats. Another should check that other errors leave the message unchanged.